Two scenario tests each spell out, step by step, how to make the subject's report columns and point P1 at T1. They answer the report-column dialog with "Aanmaken" and "Sluiten", then find P1 and edit its formula. That sequence is duplicated word for word. It should live in one place in the shared scenario helpers, so both tests stay short and any future change to the dialog flow is made once.

In the two-computers test, the code answers TSynchronizeToetsenForm by clicking CreateButton and then CloseButton. It then triggers ImportToetsen, looks up the "P1" column with ColumnOf and clicks its cell. Next it answers TBerekendeToetsForm with FormulaOf(dialog, "T1") and triggers EditToets. The locale scenario test repeats the same steps. I'll pull them into a helper in the scenario namespace, declared next to FormulaOf. It takes the sheet and the formula column code and returns P1's grid column. The code is a parameter rather than a hard-coded "T1", so other tests can reuse the helper.

The awkward case is P1 not being created. A gtest ASSERT inside a helper that returns int can't be used, because ASSERT only works in void functions. So I'll EXPECT_GE with the "the report-column dialog made P1" message and return the negative column early. I won't click a cell at -1. Each caller then does ASSERT_GE(p1, 0) to stop its own test. The scenario helper file needs the synchronizetoetsenform include. The two test files can drop it along with berekendetoetsform.h, since neither names those forms any more. The tests should still check what they did before: P1's cell shows T1's mark, for example Shown("8.3") in the locale test.